The decode-cost benchmark compares each adversarial input against an honest reference row, so a hostile file's time can be read as "how many times worse than a normal image of the same kind". The deep-progression JPEG, however, is measured against a plain small JPEG. That understates nothing but also explains nothing: it is a large picture near the pixel bound, so the honest comparison is a progressive JPEG of comparable dimensions. I want a reference row for an honest progressive JPEG at the largest banner size, and the deep-progression case compared against that.

Today the benchmark builds a vector of Row entries. The first block are honest images, and their positions match an anonymous enum (Png through Bmp). The hostile rows that follow each name one of those enum values as their baseline. Before timing begins, a loop from Png to Bmp decodes each reference once, so plug-ins and decoders are loaded before the children start. The deep-progression JPEG currently points at the Jpeg row, which is a small baseline image. The ratio it yields mixes two things, the image's size and its hostile structure, so it tells me little.

I'll add a reference row after the bmp one: the same banner scaled to 1872x240, four times the slot each way, written as progressive JPEG. A comment will explain that it is an honest picture at the pixel bound. A matching enum entry goes after Bmp, because the enum values index the vector by position and the new row has to sit at that index. The warm-up loop's upper bound moves to the new entry. If it didn't, the new reference would be timed cold and the first measurement would pay for the load.

I am reusing the written helper with its progressive flag, which the ProgressiveJpeg row probably already uses, rather than adding a generator. Scaling the existing banner keeps the content similar, so the only difference is size. The deep-progression row then points at the new entry. The other JPEG attack rows stay against Jpeg. Its -1 marks it as a reference. When I run it, I'll check that the header still prints and that the deep-progression ratio is now reported against the large progressive row.